Comma or tab separated spreadsheet exports, such as survey results, cannot be imported correctly today. The reader knows only our own ";" dialect, reads one record per line and keeps a doubled quote as two quote characters. A quoted answer containing a line break is therefore split into broken records. An answer containing a doubled quote followed by the separator is cut apart. Such files should read correctly, with the separator recognised from the first record, and our own files must read exactly as before. Malformed input should still never be rejected, and reading should stay linear in the length of the text.

Right now `splitLine` is the only parser. It cuts a single line at every separator. A piece that opens with a quote is joined with the following pieces until one ends with a quote, and then loses its outer quotes. If the quote never closes, the rest of the line becomes one field, quote included. Text reaches it line by line, so a field can never span lines. A doubled quote is left as two characters. A case like `"Er sagte ""super""; ich nicht";x` breaks at the inner separator, because the first piece already ends with a quote.

I want a reader that walks the whole decoded text with a position and hands out one record per call to `next`. It skips "#" lines only at the start of a record, so a "#" line inside a quoted field belongs to that field. A quoted field closes at an odd run of quotes that is followed by the separator or a line end. Each pair in such a run is one literal quote. The odd quote of a run not at a field end stays in the value as it is. A CRLF inside a field becomes "\n". A lone "\r" counts as a line end only at the end of the text.

The simpler fix would be to extend the piece-joining rules with doubled quotes. But those rules work within one line and cannot carry a field across a break. So I keep them as `splitPieces` and use them only as the fallback for a quote that never closes. In that case the field falls back to the old single-line behaviour and the reader resumes at the next line. Old files with stray quotes therefore read as before. `splitLine` becomes a thin wrapper that reads one record. An empty line still gives one empty field, and a lone quote gives "" rather than a null string.

The danger is cost. An unclosed quote scans to the end of the text, and if every later quote did the same, reading would be quadratic. The first scan that runs off the end records its opening position in `m_openToEnd`. Every quote run after that position has already been examined by that scan and found unable to close. So a later opening quote only needs its own run checked. If the next character is not a quote, it fails at once. This keeps `next` linear even with many unclosed quotes.

Separator detection tries ";", then tab, then ",". It takes the first one whose first record splits into more than one field and defaults to ";". A small check for a ".csv" file ending, in any letter case, goes alongside it. The header needs the new members, the constructor, the private helpers and a full `QString` include for the stored text. Its dialect comment should also describe spreadsheet quoting. The import code and the main window probably need updating to use the new reading and separator detection; that still needs a look.

Tests should pin down several cases. Doubled quotes inside a quoted field and right before the closing quote need coverage. So do a field of just `""""`, a quoted separator, and doubled quotes that never close falling back to `a"`. A lone quote at the end of a line should give an empty field. Comma and tab separated lines need cases too. For whole texts, the tests should cover line breaks inside fields, CRLF files, "#" lines inside fields and an unclosed quote followed by a normal next line. A test with many unclosed quotes should check that reading stays linear. Separator detection and the file-ending check need cases of their own.